The view snapshot and the handler interface carry language, page kind, zone kind, text-entry kind and impulse view as plain ints. Every producer and consumer has to cast back and forth, and a wrong value is only caught at runtime. These fields should carry their real enum types, so that mismatches fail at compile time.

Today fillViewState writes static_cast<int>(lang) into state.language and into state.about.language, and static_cast<int>(pageKind) into state.pageKind. The painters then cast back. For example, levelValueText and toneValueText take an int and turn it into a tarnel::Language. The handler side is similar: handleZone and handleHeaderZone take an int kind and switch on ZoneKind values, and setImpulseView takes an int. Once ViewState's fields and the ViewHandler signatures use tarnel::Language, tarnel::PageKind, ZoneKind, TextEntryKind and ImpulseView, the assignments here become plain copies.

Other pieces have to move with this. The painter helpers need the enum parameters. The local pageKindForTab table gives way to tarnel::pageKindOfTab, which probably keeps the clamping. The ChainCardB target becomes a PanelKind. The xWindow accessor is dropped, so tests read xLo and xHi from a filled snapshot instead. The bench stub handler must match the new signatures.

Tests should pin down three things. state.pageKind should compare equal to PageKind::Impulse without a cast. The setXWindow values should round-trip through the snapshot. An out-of-range impulse view of 7 should still land on ImpulseView::Spectrogram.